Loading a very large ignore file takes too long and cannot be stopped promptly. Once a stop is requested, the load keeps running through several long stretches before it notices. Ordering the literal patterns is also slow, because it compares full pattern texts over and over. Separately, a refused load does not reset everything it built, so leftover literal and key-index data can outlive the rules it points to. Refused loads should leave the file fully empty, stops should take effect quickly, and the literal order must stay exactly as it is today.

Right now `IgnoreFile::parse` has a `refuse` helper that clears `text_`, `rules_` and `globs_` and zeroes the counters. It leaves `literals_`, the per-anchor `index_` and `unkeyed_` alone. Those only fill up late in the parse, so today a refusal probably rarely finds them populated. I want to check for a stop after the index is built, though, and a refusal there would leave index entries and literal ids pointing into a cleared `rules_`. So `refuse` must also empty every literal list, reset each `KeyIndex` to a default one, and clear `unkeyed_`. A refused file is then truly empty no matter how far the parse got.

For cancellation I am adding `stop_requested()` checks at the boundaries between the heavy phases. One goes after deduplication, once the `seen` table is released and before the lines are compacted. One goes after the test count is estimated. One goes after the key index is filled and before any sorting. Each one returns `refuse(Load::Stopped)`, the same way other refusals work. I am not polling inside the inner loops. Phase boundaries are enough to stop quickly without slowing the common path.

The literal sort is the real cost. Its comparator calls `pattern(rules_[a])` and compares the full strings on every comparison. Instead, I compute an eight-byte big-endian prefix once per literal, taking each byte as unsigned char and padding short patterns with zero. Then I sort (prefix, id) pairs and fall back to the full compare only when prefixes are equal. Comparing prefixes as numbers gives the same order as comparing the bytes as unsigned values. I believe `char_traits<char>` compares that way too, but that needs a look. A pattern shorter than eight bytes gets the same prefix as a longer one that continues with NUL bytes, and the full compare on a tie settles that. The final tie-break on the rule index stays, so the result is identical and deterministic.

Tests should check the following:
- The new order matches the old comparator for patterns that share their first eight bytes.
- It matches for patterns shorter than eight bytes.
- It matches for patterns with bytes at or above 0x80.
- It matches for duplicate patterns.
- A stop requested at each checkpoint yields `Load::Stopped` with no rules, literals or index entries left.
- Re-parsing after a refusal behaves like a fresh parse.